The PNG and JPEG image providers each repeat the same tail for saving to the photo library and for saving to memory. That tail reports an encoder failure, updates the metadata for the output size and embeds or writes it. The copies can drift apart. I want that finishing logic to live once on the shared provider so every format behaves the same.

Today both PNGImageProvider and JPGImageProvider end their library saves the same way. If the encoded bytes are missing they call reportSaveFailure with a format-specific text. Otherwise they take retainMutableMetadata, run ImageMetaData::updatePart with their part flag (0x4008 for PNG, 0x4006 for JPEG) and the save size, and hand addMetaData's output to image_saving::writeToLibrary with saveExtension, the saving delegate and an error format. Their memory saves return nullopt when there are no bytes and return the bytes unchanged when there is no metadata. Otherwise they return the bytes with the updated metadata embedded. Only the flags and the strings differ.

I'll declare two members on ImageProvider and implement them next to retainMutableMetadata. Passing the encoder's optional result straight in keeps the failure path inside, so the delegate still hears exactly one completion. The callers shrink to one call each, and JPG no longer needs the ImageMetaData include. Tests should pin down that one completion on failure, unchanged bytes when there is no metadata, and nullopt passing through.